When the window is closed while maximised, it reopens as a normal window. The stored size and position are the maximised ones, so un-maximising later gives nothing back. The window should reopen maximised when it was left that way. Restoring it to normal should return the size and position it had before it was maximised. A window left normal should behave as it does today.

Right now saveWindowGeometry writes whatever size and position the WindowControl reports into win_x, win_y, win_w and win_h, whatever the window's state. A maximised window therefore overwrites its normal geometry with the screen-sized one. restoreWindowGeometry then resizes and places the window from those keys and never maximises it. I could store the maximised rectangle and a flag next to it. I'd rather keep the four keys as the normal geometry always, with a separate boolean win_maximized. When the window is maximised, saving writes only the flag and returns, so the keys keep the last normal geometry. Saving a normal window writes the keys and clears the flag. Restoring applies size and position as before, or the 1280×720 centred default when the stored rectangle no longer fits, and then maximises on top. Qt then has the right normal geometry to return to.

This needs isMaximized and setMaximized on the WindowControl interface. The fake test window and QtWindowControl must implement them. The Qt version sets Qt::WindowMaximized in the window state, which applies when a not-yet-shown window is shown. The header comments change to describe the flag. The unit test checks the call order: size, position, maximize. Through the real QuorvaneApp, I resize to 610×450 inside the 800×600 offscreen screen and wait for the preferences to catch up. Then I maximise, wait for the flag, and close. The keys should still read 610×450, and the flag should be true. Reopening should come up maximised at a size other than 610×450, and showNormal should give back 610×450.